When the two new passwords don't match in the password-change dialog, the message box caption shows whatever Qt's application name is, not the product title. The application display name is also being dropped elsewhere. Message captions should carry the product's proper title consistently.

Today ChangePassword in TOperator shows its "the two new passwords differ" box with QCoreApplication::applicationName() as the caption. That is the raw application name, which probably differs from the product title. The startup code is also about to stop setting the application display name, because the platform appends it to every window title. So nothing Qt-side reliably carries the product title any more. The title already lives in AppIdentity::Title, and that header is moving from the app layer to data. That move lets lower layers such as admin include it without depending on the app layer.

So I include data/AppIdentity.h and pass AppIdentity::Title as the caption. The box kind, text and Ok button stay the same, and so does the NewPasswordsDiffer return. The reporter form's selection prompt gets the same caption swap. A test could capture the message sink on mismatched passwords. It would check that the caption equals AppIdentity::Title and that NewPasswordsDiffer is returned.